When a string-list or other non-integer constant is edited through the constants dialog, the existing constant object is changed in place. The model's collection never learns that anything changed, so views that follow the model, such as the problem tree, can show stale data. Edits should go through the collection so that observers are notified.

Today ConstantsDlgModel::OnEdit takes a mutable reference to the stored CConstant. After the string or generic constant dialog returns, it calls constant.Set(...) on that object directly. Because the change happens behind the collection's back, whatever watches m_model.constants gets no notice. Related code appears to be moving the same way. EditingActions now replaces variables and constants, VariablesPageModel now replaces variables, and the tree test expects the tree to follow model changes without the manual AddVariableItem or RefreshDomains calls.

I want to build a fresh CConstant from dialog.id, dialog.GetValue() and the existing constant.GetType(), then hand it to m_model.constants.ReplaceAt(row, ...). That way the collection is the single place that announces the change. The reference can become const, which confirms nothing mutates in place anymore. One ordering point matters: the new object must be constructed while `constant` is still alive, because GetType() is read from it. Passing make_unique as an argument handles that, since the argument is evaluated before ReplaceAt runs. The integer branch may need the same treatment and still needs a look. A test should confirm that editing a constant through the dialog leaves the tree equal to a fresh build.